Running `vkthost init` on a directory that is already a host directory silently rewrites its ODBC files, replacing every data source in odbc/odbc.ini with only the backend one. With `--demo` it also repeats the demo set-up. Init should refuse to touch an existing host directory. The one exception is an explicit `--replace-backend`, which repoints only the named backend data source and says where it pointed before and where it points now. A new directory and its odbc.ini, which holds the backend's connection details, should be limited to the host's user and group. Init must not run while a host is using the directory.

Today `Init` does the same thing whether or not `dir` is already a host directory. It calls `create_directories` for `dir/odbc`, writes odbcinst.ini, and writes odbc.ini as the single string from `BackendDataSource`. It then enters the directory, creates the host database, and optionally builds the SQLite backend. On an existing host directory this throws away any other data sources an administrator added to odbc.ini. `--demo` would try to add the demo RTUs again. Nothing stops it from running while a host holds the directory, because the lock only lives inside `HostSession::Prepare` as a direct `LockFileExclusive` call. The files it creates get whatever the umask allows.

The test for "is a host directory" is the presence of VKTCOMM.MDB. I want to name it once as a constant and reuse it in the create-database error. If the catalogue exists, init should change nothing unless the operator passes `--replace-backend`, and `--demo` is always refused there. The refusal text should point the operator at the right tool: `vkthost rtu add` for RTUs, `vkthost settings` for settings. The opposite mistake also needs an error: `--replace-backend` on a folder with no catalogue.

To replace only one section I can't keep `BackendDataSource` returning a preformatted string. It should return an `OdbcIni::DataSource` of a name plus key/value pairs. `OdbcIni::WithDataSource` then merges it into the existing text, and into "" for a new directory. That helper probably lives in another file and needs a look to confirm it preserves other sections and their order. For the report I read the old values with `IniFile::GetString` before writing and the new ones after, and describe them briefly: nothing, an SQLite file, or a PostgreSQL database on host:port. When the new backend is SQLite I still run `CreateSqliteBackend`. Whether its script tolerates an existing backend.db still needs checking.

For permissions I only tighten what init itself creates. The directory is set to owner-all plus group read/exec, and only when it didn't exist beforehand. odbc.ini is written owner read/write only, and only when the file is new, so a mode an administrator deliberately opened to the service's group survives a replace. Forcing the mode every time would be simpler but would undo that choice.

Locking moves into a shared `DirectoryLock`, which `HostSession` also switches to. In `Init` I take it after creating the folder and before writing any file. `ReplaceBackend` first runs `Enter` and `CheckReady`, then takes the lock. That way a running host makes a replace fail rather than have its data source swapped underneath it. `Enter` gains `WritableFiles::CheckNotForeignSuperuser` so root doesn't create root-owned files in someone else's directory. `CheckReady` replaces its two ad-hoc `CanWrite` checks with `WritableFiles::Check`, which covers every file and folder a host writes. That changes the messages, so the run-failure test expectations move to the "cannot write 1 of the files and folders of the host directory" form. The test's `@` substitution must handle more than one occurrence.

Tests should cover four things. A second init, with and without `--demo`, fails and leaves odbc.ini byte-for-byte unchanged. `--replace-backend` keeps an unrelated data source, rewrites only the named one, and prints both descriptions. `--replace-backend` on a non-host folder is refused. A fresh directory ends up at the private folder mode, a fresh odbc.ini at owner read/write, and a pre-existing odbc.ini keeps its mode. A held lock should make init or replace fail with the holder named.